When createPath is asked to create a path whose final component already exists as a regular file, it reports success as if the directory had been created. Callers then go on to use a file as a directory. The final component must be an existing or newly created directory, otherwise it should fail.

Today createPath walks the tokenized components, calls platform::makeDirectory on each growing prefix, and accepts both created and alreadyExists without asking what kind of entry is there. Skipping a separate existence check is deliberate, because it tolerates another process creating the same directory at the same moment. For intermediate components the tolerance does no harm: if a file sits there, making the next component fails with a real error. The last component has no successor to expose the problem, so a file of that name ends up reported as the created directory.

I keep the create-first approach and add a check only after alreadyExists on the last component. Checking before creating would reintroduce the race. To detect the last component I need the index, so the loop switches from range-for to indexed access over the component list. Platform code needs an isDirectory built on stat/S_ISDIR and on GetFileAttributesA, both following links, so a symlink to a directory still counts as a directory. When the check fails I reuse the existing "an undocumented error occured" reason. Tests should cover three cases: an existing file as the final component fails, an existing directory succeeds, and a file in the middle still fails.